The tests of what the board shows after a saved day's list is loaded start from only two conditions: a program started afresh, or one that already holds another list of the same run. None of them loads the day after the user has worked on a whole other race, meaning another list with its own bet file written, as the GS75 and Toto 75 races elsewhere in the suite do. Leftovers from such a race could reach the board, the CSV or the print unnoticed. These tests should also cover loading after a GS75 race and after a Toto 75 race.

Right now the board-after-load tests loop over kBefore. Each entry names a layout page and a button to capture, or none, and in the first test newRun decides whether test::FreshProgram runs before the load. The first test therefore covers three starts: nothing, a program started afresh, and a program with another list brought in through GS75 or V75. The sibling tests for bet files and list dates already moved to a shared helper in another_race.h. There, test::StartIn(state, folder) starts afresh and, for AfterGs75Race or AfterTotoRace, calls ShowAnotherRace, which writes that race's bet file into the folder. This file should use the same starts so every load test is checked against the same earlier states.

I'll add a StartState field to Before that defaults to Afresh, so the existing entries don't change. Then I'll add two entries, a GS75 race and a Toto 75 race, each with a fresh run, an empty page and no button. In the first test, `if (b.newRun) test::FreshProgram()` becomes `if (b.newRun) test::StartIn(b.state, dir.path())`. For the Afresh entries this does exactly what it did before, and for the new ones it also brings in the other race, with the bet file landing in the test's temporary dir. The existing `if (b.button) Capture(...)` already skips capture for the new entries.

The CSV and print test needs more care. It skipped every entry without a button, so I'll change the skip to apply only when there is no button and the state is Afresh. That way the race entries run. The fresh start and capture become StartIn followed by a capture that happens only when there is a button. The assertion that StartListFetchedAt plus DriverNames[1][1] is non-empty only makes sense after a capture, so I'll guard it with the button check. I won't add an assertion about what the race state leaves in d, because I haven't checked what ShowAnotherRace leaves there and StartIn's own setup already checks its race. The points value written into HorsePoints[1][1] stays as the earlier-list residue in every case.

After the load, the tests should pin down that the board, its CSV lines and the recorded print match the saved day, and that nothing from the GS75 race of 30.11 or the Toto 75 race of 21.12 shows through, including the stray point value. SCOPED_TRACE with b.name already tells the failing start apart.